Percent-decoding is written out three separate times: in the HTTP server's request parsing, in the form-field parser, and in the pinecone-local tool. The copies have already drifted apart in small ways. The server one is lenient and has a plus-as-space switch. The form one rejects bad escapes. The tool has its own hex parsing and no plus handling. I want a single shared decoder, so URL paths and query strings are decoded the same way everywhere. Existing lenient behaviour in the server must not change.

Today this file defines its own `DecodeURLComponent`, which relies on `HexDigitValue` from the markup header. It turns `%XX` into a byte only when both following characters are hex digits and the bound `i + 2 < text.size()` holds. Any other `%` is copied through unchanged, and `+` becomes a space only when `plusIsSpace` is set. `SplitPairs` calls it with `true` for query pairs, and `Complete` calls it with `false` for `Document`. The pinecone-local tool's `PercentDecode` and the form parser's strict `PercentDecode` do the same job. The tool has its own hex parsing, and each has its own rules on bad escapes.

I'm moving the decoder into the URL module. It gets one lenient entry point that returns a string and one strict entry point that reports failure, both built on one internal loop. The form parser uses the strict one and everything else uses the lenient one. I could keep `DecodeURLComponent` as a thin wrapper, but that leaves two names for one operation, so this file calls `PercentDecode` directly. Making the server strict would be wrong: today a malformed escape in a path or query passes through, and I don't want to start rejecting those requests. Once nothing here uses `HexDigitValue`, the markup include can go and the URL header replaces it. The declaration comes out of the request header, and its "bad escapes are kept" note moves onto `ParseQueryText`. Any other callers of `DecodeURLComponent` across the project still need a look.

Tests should pin down the lenient behaviour at the edges. A trailing `%` or `%4` stays as it is, and so does `%zz`. `%41` at the very end still decodes. A `+` in the path stays a `+`, while in a query value it becomes a space, so a query of `x=a+b%2` gives the value `a b%2`. Cookie values must stay undecoded.